The sandbox test sources are not laid out the way the project's formatter would lay them out. Several statements run well past the line-length limit: the parameter list of the fault-status suite, the form POST in the echo test, and the expected query vector in the record test. A formatting check or a plain formatter run over these files rewrites them, so every later edit carries unrelated noise. I want these files to match the formatter's output exactly, with no change to what any test sends, expects or is named. Diffs should then show only real changes.

Right now the fault-status suite passes all five StatusCase values to INSTANTIATE_TEST_SUITE_P in one column, each aligned under the opening parenthesis. Most of those lines are far wider than the rest of the file. The echo test is similar. Its Post call breaks after the body argument, so the second line holds only the content type. The rfind assertion keeps its streamed body on the same line as the comparison. The record test declares the expected query pairs in one long braced initializer. None of this is wrong for the compiler. It just disagrees with the formatter, which probably enforces a column limit of about 100. The sibling sandbox test files have the same kind of overlong statements, so the rework covers all of them, not just this one.

I'm letting the formatter's own choices decide each layout and not hand-tuning them. For the test-suite macro, that means opening the parenthesis, putting the suite name and fixture on one indented line, and putting testing::Values on its own line. Each case then gets its own line at a deeper indent, and testing_support::CaseName() closes it out. The Post call moves the "k=v&x=y" body onto the continuation line next to the content type. The rfind check puts `<< result->body` on a continuation line. The query vector breaks after its first pair and aligns the second pair under it. I could try to shorten the lines some other way, for example by pulling the target string into a local or splitting the literals. But that touches the code itself and is easy to get subtly wrong.

The edge cases are all about keeping meaning intact. No string literal can be split or re-escaped. The echo target contains `;%20path=/`, and the expected bodies end in "\n", so those have to survive byte for byte. The case labels such as "status out of range" become test names through CaseName, so their text must not change, or the reported names would shift. Order matters too. The query vector is compared with EXPECT_EQ against the recorded order, so the pairs have to stay in the same sequence. Streaming a message after a wrapped EXPECT_EQ leaves it attached to the same assertion, so the wrap is harmless.

Alongside this file, I'm handling the shop/category tests and the gateway tests the same way. That includes re-aligning the trailing comments in WireCase to two spaces before `//`. It also includes wrapping the long PatternPair entry while keeping its trailing comment attached to it.

No new test is needed. What has to hold is that the suite builds and every case passes with the same names as before. A formatter run in check mode over these files should then report nothing to change.